The test that clicks a cell just right of the fixed columns is unreliable. It clicks the centre of the cell, and that centre can sit under the fixed column, so the click lands elsewhere. The test should click the cell's visible part.

The test finds the column with columnAt(g.fixedColsWidth() + 5), so the column is known to be under that x position. It then clicks the centre of that column's visualRect. Columns fitted to their header are now at least wide enough for a two-digit number plus padding. A column that begins left of the fixed boundary can therefore have its centre under the fixed column. If so, the click probably hits the fixed area, and the checks on cellClicked and on the unchanged vertical scroll value fail or test the wrong cell.

The simplest fix is to click at the same x used to find the column, fixedColsWidth() + 5, and keep the y from the row-0 visualRect centre. That point belongs to the column by construction, whatever the column widths are. Clamping the rect to the visible region would also work, but it is more code for the same result. The test should still pin down that exactly one click is emitted, that it reports row 0, and that the vertical scroll value stays where it was.